The connection status texts and alerts in the app delegate are hard-coded literals. They cannot be translated, so a translated build still shows them in English. That covers the status labels ("Connected", "Partial Connection", "No connection") with their tool tips, the connection alerts, and the alerts' Continue button.

The alerts have a layout problem as well. The message box can shrink its labels down to about the width of the longest word, which makes a narrow, tall dialog and cuts off the title. Short messages should stay on one line. Long ones should wrap at a comfortable reading width.

Right now `HLVAppDelegate` builds every user-visible connection string with `QStringLiteral`. That includes the three status labels, their tool tips, the base text of the partial-connection tool tip, the titles and bodies of `warnOfNoConnection` and `warnOfPartialConnection`, and the "Continue" button added in `openConnectionAlert`. None of it goes through the translation system, so a loaded `QTranslator` has nothing to match. The fix is to wrap those strings in `tr()`.

I keep `QStringLiteral` for the style identifiers such as "StatusUnavailable" and for the object name "connectionAlert". Those are keys, not text, and other code probably looks them up by exact value. The ": " separator before `failure->message` also stays literal. It is punctuation, and the failure message comes from elsewhere.

`openConnectionAlert` is a file-static function, not a member, so a bare `tr` has no context there. I qualify it as `HLVAppDelegate::tr` so the button text sits in the same translation context as the rest of the class.

The second problem is in `showAlert`. It sets the text and the informative text and returns the box, but nothing stops QMessageBox's layout from squeezing its word-wrapped labels to their minimum. The heading then breaks badly and can be clipped.

The message box keeps its text in internal `QLabel` children. I walk them after the texts are set and give each a minimum width. That width is the smaller of two values: the label's full text advance in its own font metrics, and a cap of 52 average character widths. A short title then fits on one line, and a long paragraph wraps at a readable width instead of at a single word.

I skip labels with empty text and labels that carry a pixmap, so the icon label is not resized. One limit to note: the minimum width is computed when `showAlert` runs. Any text a caller sets on the box afterward does not get it. The current callers set everything through `showAlert`, so that is fine for now.

There is an alternative: call `setMinimumWidth` on the whole dialog. I reject it because it widens boxes that have one short line and still does not control how each label wraps. Another option is to add fixed spacers to the grid layout. That depends on QMessageBox's internal layout order, which is more fragile than searching for labels.

`std::min` needs `<algorithm>`, so that include goes in.

For tests, two things are worth pinning down. The first is that, with a translator installed, the connection status text and the alert titles come out translated. The second is that in a connection alert the text label is at least as wide as its title's advance, or the 52-character cap when the title is longer than that, so the heading is not cut. Related work elsewhere adds a preview failure alert in the tag editor. It builds its own QMessageBox rather than using `showAlert`, so this width handling does not apply to it.